When a graph window is shown before it is laid out, or is made smaller than its read-out and button row, its plot gets no size at all. Qt then prints paint warnings to the console, one for each plot layer. The plot should always keep a drawable area, however small the window is.

In layoutControls the plot widget's width is w − list − 20 when the read-out is visible and w − 10 when it is not. Its height is h − kButtonRow. The read-out width is clamped to at least 80. So in a narrow window the width goes to zero or below, and in a short window or one not yet laid out the height does too. Going by the test's premise, the plot draws into buffers the size of the widget, so an empty widget means empty paint buffers, and each layer warns. The list beside it already has a floor of 10 on its height. Giving the plot a floor of 1 in each dimension is the smallest fix that keeps any size above 1 exactly as it is.

I could instead stop calling replot while the window is too small. But that would spread guards to every caller that draws, whereas the geometry is set in one place. A one-pixel plot that draws nothing useful is fine.

The test should shrink the dialog to 40×30 and show it. It should then check that the drawn plot's size is not empty, replot, and check that no warning containing "paint" was logged.